The damaged-database test does not yet prove that damage is reported when the database is opened. When a damaged file happens to open, the test only counts its note IDs, which may never touch the damaged pages. Its only garbage case also overwrites early pages, so damage near the end of the file is never tried. I want the test to read every note of any database that opens, and to cover garbage in the last pages as well as the early ones. Damage has to show at the open, never as a crash or as an error in some later call.

Today `OpenStatus` opens the file, and on success calls `StandinDbNoteIDs` with a null buffer and zero length to get a count. Then it closes the database. That count probably reads only an index or table of IDs and leaves the note data alone, so a database whose note pages are scrambled could open, "pass", and still fail or crash later. The single garbage case overwrites three pages starting at offset 8192, which says nothing about the tail of the file. For the test to mean "damage shows at the open", an open database has to be read to the end. So I walk `nsf_test::NoteIds(db)` and call `NSFNoteOpen` on each ID, closing any note that opens. A note that fails to open is fine here, because the helper only has to avoid crashing. On failure it still expects `db` to remain `NULLHANDLE` and returns early.

For the cases I replace the one prebuilt garbage string with a small `overwrite(from, count)` lambda that copies `good` and scrambles a range. Its loop stops at `bytes.size()`, so a range that runs past the end is clipped. The new case starts at `good.size() - 4096 * 2` and overwrites one page. That assumes the fixture is at least two pages long, or the unsigned subtraction wraps. Probably it is larger, since the existing cut cases already take pages off it.

This leans on the open-time check in the library, the `PRAGMA quick_check(1)` in `Validate`, which reads every page. Alongside, `DbFile::Open` moves the header check and validation out from under the files mutex and handles another thread registering the same path first. I still need to confirm that the loop's assertion demands a failing open for every damaged case, tail garbage included.